One scan test's name, EveryInstanceOfAProgramCountsOnce, can be read as "a program is counted once no matter how many processes run it", which is the opposite of what it checks. A comment also says "the original" ambiguously. Both should state plainly what the tests pin down.

The ScanTest case adds processes running the stranger and other programs. As far as I can tell, it expects a program to appear once for every process that runs it, not to be collapsed to a single entry. "Counts once" suggests deduplication, so a reader could misjudge what the test guards. I'm renaming it to AProgramIsListedOnceForEachProcessThatRunsIt so the name says "per process". I'm leaving the body and its expectations as they are, because the behaviour is fine and only the description misleads.

In the test about a process's running file deciding its verdict, process 60's comment says other bytes were copied over the path, the program was started, and "the original" was put back. "Original" is vague here, so I'm calling it "the first file": the file that was at the path before the copy, which is the trusted one. These are wording changes only, so no new test is needed. The existing assertions still pin the behaviour.